The batch converter is about to run its conversions through a per-user renderer service that keeps LibreOffice warm between calls. The resident renderer that the service will use does not support this yet. When it cannot keep LibreOffice running, it always quietly switches to a fresh LibreOffice per presentation and notifies the user. A service has no use for that. It needs to be told plainly that no renderer is available, and why, so its callers can draw the slides themselves. The service also needs a way to change time and memory bounds for later presentations, and a way to hand back slides another process drew as an ordinary open presentation.

Today, when the resident renderer gives up, `FallBack` retires the running renderer and sets `useFallback_`. If a notice callback is present, it tells the user that each presentation will now start its own LibreOffice. After that, `Open` calls `fallback_.Open` directly at two points: right after `Start` when `useFallback_` is already set, and when `WhyNotReady` reports a failed start. There is no way to turn that slower path off, and the reason for giving up (`why`) only ever reaches the notice text.

I'll add a `fallBack` setting that defaults to true, so existing users such as the batch converter's current setup behave exactly as before. Both `fallback_.Open` call sites will go through one private helper. The helper either delegates as before or throws an `Unavailable` carrying the stored reason. For that, `FallBack` has to remember `why` in `fallbackWhy_` before anything else can ask for it. It also should not print the "each presentation now starts LibreOffice of its own" notice when that isn't going to happen, so the notice also requires `settings_.fallBack`. Putting the check in one helper rather than at each call site keeps the two paths from drifting apart. Throwing fits better than returning null, because callers of `Open` already expect an application object.

One edge case: `FallBack` returns early if `useFallback_` is already set. So `fallbackWhy_` keeps the first reason, and later `Open` calls throw with that same text, which is what I want. Another: a service changes limits between requests, so `SetLimits` writes `timeLimit` and `deckMemoryLimitKiB` into `settings_`. That only affects presentations opened after it. `DrawnSlides` is a static wrapper that builds a `DrawnApplication` over a `DrawnPresentation` for slides already drawn into a folder. The header comment needs to say that its SaveAs moves them into place.

Tests should check three things. With `fallBack` false and a renderer program that fails to start, `Open` throws `Unavailable` with a non-empty reason and no notice is sent. With the default setting, the old fallback path and its single notice are unchanged. After `SetLimits`, the next opened presentation uses the new bounds.